When the host's file server goes away during a sendsummary run, the user should get one clear message, and today that case is not pinned down. This covers a loss before the database opens, when the run lock cannot be made, and a loss partway through, when the spool file cannot be synced. Wanted: exactly one message box telling a network or disk error (error 3043) and asking to try again. Its cause names the failing system call and file. The run exits with status 1 and registers nothing in SPOOL. This matters because the box is all an operator sees when a share drops.

The test helper InProcessRun::run() builds argv, calls platform::runProgram with report::runReport, and then opens a snapshot on report::hostDatabase() to count SPOOL rows before resetting module state. That last query is the problem for a lost-connection test. Once the host folder is cut off, asking the run's own connection anything would fail, or would measure nothing useful. So I split out a runOnly() that just launches the program and returns its status. run() keeps its behaviour by calling runOnly() and then doing the inspection. The new test calls runOnly(), resets module state itself, restores the connection with cutOff(""), and only then checks spoolRows(). It checks through the host rather than the run's connection.

There are two moments worth pinning. The first is before the database opens. With the host cut off from the start, making the lock folder with mkdir on /zel.db.lock fails. RunLock::makeOrRaise translates only disk-full and permission errors and rethrows anything else. A lost connection therefore reaches the top as its own error, and the box should be the bare network-or-disk text without the "Error tecnico:  3043" prefix. The second is the middle of the run. I use failWhen on the first Write to /RPT/00000001.PRN to cut the host off and return false, so the write itself goes through. Then the fsync of the temporary spool file /RPT/.00000001.PRN. is what meets the lost server. That box does carry the "Error tecnico:  3043" prefix. Both cases go through one table with SCOPED_TRACE so a failure says which moment broke.

On the platform side, Env::PathKind needs a Disconnected kind for a path whose server can no longer be reached, failing with err::kConnectionLost. makeOrRaise should also attach the system's cause when it raises kNotEnoughDiskSpace or kReadOnly, so those boxes name the call and path as well. I still need to confirm that err::kConnectionLost maps to 3043 at the report level and that runProgram exits with 1 for it.

The test pins three things. The exit status is 1. oneBoxWithCause finds exactly one box with the expected text and a cause naming the call and host + file. After reconnecting, SPOOL is empty. That last check matters most: a run that dies halfway must not leave a half-registered summary.